In the export-to-Excel save dialog, changing the file type updates the proposed file name. If the user then cancels, that updated name is lost, and the next time the dialog opens it proposes the old name again. The name produced by a type change during a show should survive a cancel and be proposed on the next show.

SaveArchiveToExcel calls PrepareExportDialog, runs Execute, and returns at once if the user cancels. ExportDialogTypeChanged asks FileNameAfterTypeChange for a new name, built from FilterIndex and the entered path, and writes it into SaveDialog1.FileName. The cancel path never looks at that name again. Probably a cancelled Execute leaves FileName at some earlier value and not the one the type change wrote, so the change is lost. That still needs a look inside TFileDialog. I don't want to change how the dialog itself handles cancel. Instead, the export code can remember the name the type handler produced and put it back into FileName after a cancel.

I'll store that name as a dynamic Qt property on the dialog, under a file-local key next to kPreparedMark. That avoids a new member on TFileDialog, which other code probably shares. I clear the property to an invalid QVariant before every Execute, so a name from an earlier show can't leak into a later cancel. After a cancel I apply it only if it is valid, meaning a type change happened during this show. The success path stays as it is: FileName is cleared only when ExportArchive succeeds. A test should show the dialog, change the type, cancel, and check that FileName holds the new name. It should also check that a cancel with no type change leaves FileName alone, and that a stored name doesn't carry over into a later show with no type change.